An outbox file never gets smaller once its frames are sent. A backlog built up while the server was unreachable leaves the file at its peak size on disk for good, and new frames end up scattered among the pages of old ones. When most of the file is free space, reopening the outbox should shrink it back to what is still waiting to go out.

Today a sent delivery leaves the table right away and is only counted in sent_counts, so rows do not grow with history. SQLite still keeps the freed pages on its freelist, though, so the file stays as large as the biggest backlog it ever held. I want Outbox::Open, after the schema setup commits, to read page_count and freelist_count in one statement. If the file is past a floor of 1024 pages (4 MiB at 4 KiB pages) and more than half of it is free, it should run VACUUM. Below the floor a rewrite costs more than it gains. I prefer a one-off VACUUM at open over auto_vacuum because it rewrites the live data compactly, and open is a time when nothing else is running. A failed VACUUM should come back as an error named "compacting". If the size query fails, the counts stay zero and no vacuum runs.

The test queues 3000 frames of 2000 bytes each and marks all but the first as sent. After reopening, the file should be less than a tenth of its grown size, the sent count should still read 2999, and the one remaining frame should still be due with its bytes intact.